Reading a whole file currently hands back a bare error number through an out-parameter, so every caller has to build its own "Cannot read the file" message and the wording drifts between places. File reads should report failure as a ready, uniform message that callers can pass on directly.

StampOf stats the path, then calls ReadWholeFile with a FileBytes out-parameter, kMaxTextFileBytes and regularOnly set, and treats any nonzero return as "no stamp". Once ReadWholeFile returns a Result<FileBytes> carrying a message instead of an int, this call no longer compiles. Here I only need to know whether the read succeeded, so I split the combined condition: return the empty stamp if stat fails, then read, and return it again if the read failed. The size and hash come from bytes->view().

The stat stays in front, because the modification time still comes from st. The error message in the result is simply dropped, since a missing or unreadable file just means exists stays false, as before. A test should check that a readable file gets exists, size and hash from its contents, and that a missing path, a folder or a non-regular file still gives a default stamp.